When the file open in the window is replaced on disk by a FIFO or a device, the change check tries to read it and can block forever waiting on it. A FIFO or device in the open file's place should never be waited on. The image should stay as it was and no question should be asked, so the window keeps responding.

Today ReadWhole opens the path with std::ifstream and drains it through istreambuf_iterator. On a FIFO, opening for read blocks until a writer appears, and reading a device may never end. Because FileChanged reaches ReadWhole whenever the watched path changes, swapping in a FIFO hangs the app. There is also no size cap, so a huge replacement gets slurped whole. ReadWhole already returns nothing for unreadable files, and callers treat that as "leave the image alone". I can keep that contract and just make the read refuse non-regular files and oversized ones.

Rather than hand-roll stat and non-blocking open here, I'll use platform::ReadSmallFile with a limit and treat any status other than Ok as nullopt. The limit is 16 MiB, above anything the window opens whole, so real images are unaffected. I still need to check that ReadSmallFile does refuse FIFOs without blocking on open. A test should put a FIFO at the open file's path, call FileChanged, and confirm the image bytes are unchanged and no question was asked.